On the IMEI search page, typing four characters starts a search on the store's worker. If the cashier closes the page while that search is still running, and the store then shuts down, the result can come back to a page that no longer exists. Such a late result should be dropped quietly, without a crash, whether the page goes before, during or after the search ends.

The existing ImeiSearch test only covers a search that completes while the screen is open: it waits for the BusyBar to stop being busy before the fixture goes away. Nothing covers the case where the page is torn down first. The search result probably comes back to the screen through a callback queued from the store's worker. If that callback holds only a raw screen pointer, destroying the page before the worker finishes would leave it pointing at a dead widget. I need to check how the screen guards its callbacks, for example with a QPointer or a context object, and fix that path if it is missing.

To pin this down, I'll add a test that runs sixteen rounds. Each round builds a fresh SerialFixture, types "1234", resets the navigator, and then resets the fixture so the store finishes the search and closes. On even rounds I first queue a db->run job that blocks on a QSemaphore. That holds the worker, so the search is still waiting when the page closes. The gate is released only after the page is gone. On odd rounds nothing holds the worker, and a short qWait of round/4 ms varies the timing of the race. SCOPED_TRACE records which round failed.